When I extract a groove from a loop with the command-line tool, the tempo always comes from the audio alone. Some loops fit more than one tempo. Kicks on every beat of four bars at 131 BPM are also eighths across two bars at 65.5. When the user knows the real tempo, they have no way to tell the tool. I want `--extract-groove` to accept the loop's tempo through `--bpm` and read the loop at that tempo. Without `--bpm`, detection should work as it does now. The test file needs a case for this.

Right now readGroove in the render tool calls DravelProcessor::analyseGrooveFile with only a file and a stop callback, so the analysis picks a tempo from the hits by itself. The processor side is gaining tempo hints: a given tempo from the user, and the host tempo. Its test shows a tempo in the file name, the user's tempo, or a fitting host tempo deciding between 126 and 63. The tool should pass the user's tempo when there is one. `--bpm` already exists as the host tempo, defaulting to 124. I can't treat that default as a statement about the loop, so I record whether the flag was actually given. Only then does extract-groove forward the value. Otherwise it forwards 0, meaning "unknown". For `--groove`, the tool plays as a host, so `--bpm` goes in as the host tempo, mirroring how the plug-in uses its host.

In this test file, the fixture's setup builds the shuffle loop and writes it inline. I'm pulling the WAV writing out into a static write(file, audio) so a second loop can be written the same way. The new test renders 16 kicks at 131 BPM using render with the loop length, writes beats.wav into the fixture's dir, and runs the tool twice.

Without `--bpm`, the test expects "tempo 131.00 BPM, 4 bars", which pins down that input without `--bpm` keeps the current behaviour. With `--bpm 65.5`, it asserts a zero exit code and "tempo 65.50 BPM, 2 bars". That shows the given tempo picks the ambiguous reading and that the bar count follows from it. The exit-code assert matters because a rejected tempo would otherwise only show as missing text.